The "must be scalar" and "not subscriptable" modeling errors are each worded separately in several places: the Python receiver conversion, the subscript bindings, and the reduction over dummy-indexed variables. The wording can drift, and fixing one copy leaves the others behind. One shared source of these messages is wanted, with the text users see today kept as it is.

Right now `receiver_expression` returns the expression when `ndim` is zero. Otherwise it switches on the node kind to build "the dimensionality of the Placeholder { name: … } must be zero, but is actually N". The same holds for Element and for DecisionVar, which uses `kind_text`. Any other kind falls through to the "subscripted variable `…` … but actually N" form. The subscript bindings have their own local `not_subscriptable` with the same record-style naming switch. `reduce` in the dummy-index code builds both messages inline, and for the scalar case it assumes a DecisionVar. So the logic for naming an operand exists three times. I am moving it to the subscript module, next to `make_subscript` and `variable_text`: one helper names the operand, and two `[[noreturn]]` raisers build the two messages. Declaring them `[[noreturn]]` lets `receiver_expression` end on the raise without a trailing return. This file only needs the subscript header for the declaration.

One edge case needs care. The shared raiser picks the "subscripted variable" wording only when the operand really is a Subscript, while the old default branch here used it for any other kind. Probably only Placeholder, Element, DecisionVar and Subscript reach this point, but that still needs a check. Tests should pin the exact message text for each of these four kinds, for both errors, through both the receiver path and the reduction path.